Unconditional failure checks across the dialog editor are written as an assertion on a negated string literal, for example SYS_ASSERT(!"gui_info"). This reads as a trick rather than a statement, probably draws string-to-bool conversion warnings from compilers, and likely reports the condition text with the leading "!" and quotes instead of a clean message. I want every place that means "this must never be reached" to say so directly, with the plain message text, and to behave exactly as it does now. That keeps the intent readable and the reports clean.

Today, whenever the code wants to stop at a state that should be impossible, it calls SYS_ASSERT with !"some text". The negated literal is always false, so the assertion always fires, and the string becomes a label of sorts. In DlgObject this pattern sits in the base-class stubs SetHead, SetTail and SetUnit, in Link when the anchor already has a root object, in Link's default for an unknown link mode, in Reanchor, in SetClassRec when a classrec is already set, in SetGuiInfo for a null info, and in GetCanvasRect when the anchor has no Context(). The same idiom runs through the plug-in host callbacks, the loader and writer, the text buffer code and CDlgEditDoc::SetPropValue.

The trouble is that the idiom hides its intent behind an expression. A reader has to notice the "!" to see that the check can never pass. The assertion probably stringifies its condition, so the report likely shows the !"..." wrapper rather than the message itself. Compilers are also free to warn about turning a string literal into a bool. None of these call sites is really an assertion on a condition. Each is an explicit failure, usually already guarded by its own if.

I'll use a dedicated SYS_FAIL("message") that takes the message directly, and I'll convert every such site mechanically. The guarding ifs stay exactly as they are. I won't fold them into SYS_ASSERT(anchor_->RootObject() == nullptr) and similar forms, even though the existing SYS_ASSERT(anchor_) lines suggest that style. Folding would change the reported text at each site, and for the stubs and the switch default there is no condition to fold anyway. Keeping the message strings identical means anyone searching logs or grepping for "link mode" or "hndl.data" still finds the same text.

Several call sites are a bare if with no braces and no else, such as if (!info) SYS_FAIL("gui_info");, and one is a switch default. The new macro therefore has to expand to a single statement, so it cannot capture a following else or break a case. SetUnit keeps its return false after the failure. That return is harmless, and it stays correct if a failure can ever return in some build configuration. I should also check whether SYS_FAIL tells the compiler that control does not continue. Paths like HostGetProp, which dereferences doc right after the check, and GetCanvasRect, which uses origin, rely on the failure actually stopping execution. Apart from the macro definition itself, the other files that use the idiom need the same mechanical conversion, which covers the host, loader, writer, text and document code.

A test should pin down that each failure still fires under the same condition. The base DlgObject::SetHead and SetUnit stubs should fail. Link with DLG_LINK_FIRST_CHILD and a null ref should fail when the anchor already has a root object. SetGuiInfo(nullptr) should fail. The test should also check that the reported message is the plain text, for example "link mode", with no "!" or extra quoting. It should also confirm that the non-failing paths, such as a first Link into an empty anchor, behave as before.